The render command draws a picture as if it were the main window's client area, leaving room for an output box that a saved picture does not have. The fitted model should use the whole image, with every label, arrow head and shown force caption inside it.

Right now the render command builds a Canvas itself. It hands the canvas the surface's Metrics(), which are window metrics for the picture's size, with the grid thinned to kFinestGridPixels. It then turns on member forces when they are asked for and redraws. The fit is computed from those same metrics and a bare bool for forces. The surface's own comment says the output box stands at the right as the main window lays it out, so the fit probably keeps the drawing out of a strip that never shows in a file. With only a bool, the fit probably cannot measure the actual force captions either. Long ones, like those on the sides of a tall panel, can then stand past the edge.

I'll have ImageSurface describe itself as a DrawingArea that covers the whole picture, still with the thinned grid. I'll also give it a Draw method that owns the canvas setup, so the command and the benchmark stop repeating that sequence. The render command will then no longer need the Canvas header. Fitted will get a pointer to the member results, null when forces are off, in place of the bool, so it can measure the captions. The benchmark calls need the same update. Tests should pin down that the drawn extent stays inside the whole picture, with the grid and legend left out. They should use models whose outer loads point outward with long captions, and a tall narrow panel with forces shown.